The pair-sweep test only checks the sweeps the engine dispatches to on the machine running the tests. On a machine without AVX2 the wider sweep is never compared against pair-by-pair prediction. On an AVX2 machine the plain-width sweep may be skipped, depending on how the engine picks its build. A mistake in either width can therefore pass CI unnoticed. I want the test to check every width of the above and below sweeps against predicting each pair on its own, and the engine's functions too. Every failure message should name which one diverged.

Right now GivesTheSameEntries calls predictWithHigherMolecules and predictForLowerMolecules on a copy of a crowded gas. It compares the result with a copy where predictPairCollision is applied pair by pair. For the "higher" direction it first resets t_ij[m] to never, then predicts pairs (m, k) for k above m. For the "lower" direction it predicts pairs (k, m) for k below m. Those engine functions only exercise whichever build the dispatcher chooses. The sweep bodies are moving into templates over a lane width, sweeps::predictAbove and predictBelow. They are instantiated for kPlainWidth and kAvx2Width, so the test can call each width directly.

I'll build the two pair-by-pair references once per m, named above and below, since they don't depend on which sweep is tested. Then I'll loop over a small table of named function-pointer pairs: the engine entry points, the plain-width instantiations and the AVX2-width instantiations. Each sweep runs on a fresh copy of start and is compared with expectSameTable. The message starts with the table entry's name, so a failure says "AVX2 width, below 5" rather than just the index. A parameterised test over widths would also work, but the table keeps each seed and m shared and mirrors how the selection test is being reorganised. The existing HasFailure early return per seed stays.

One thing to confirm is that calling the AVX2-width template directly is fine on a machine without AVX2. The template presumably uses generic vector types that the compiler lowers without AVX2 instructions unless they sit inside a target("avx2") wrapper. If it does emit AVX2 code, the test would crash there. I also need the test to include the new pair_sweeps header. The tests should pin down that all three variants produce the same t_ij and partner entries, entry for entry, as pair-by-pair prediction, for every m from 1 to n. That includes the edge cases m = 1 and m = n, where one of the sweeps has no partners to visit.